The render tool only works on a document, and nothing tells you where a device or modulation source lives in the code. A document shows type ids and display names like "Timbre" or "Formula". The classes behind them, such as the cepstral warp device or the script mod source, can't be guessed from those names. I want `tarvex_render --types` to print every registered device and modulation-source type without needing a document. Each row should give the id, name, family folder, document class and runtime class. The option should also appear in the usage text, so going from a document to the code is a lookup instead of a search.

Right now `parseOptions` in the render tool refuses any command line that lacks a document, with "no document given". `runEngineRender` always builds a `Session` from a document. Even a request that has nothing to do with rendering can't get past that check. The bare switches (`--realtime`, `--playing`, `--list`, `--align`, `--quiet`) all assume a document. So there is nowhere to hang a query that only reads the type registries.

The need is a lookup table. The registries hold an id and a display name for each type. The catalogue also knows each type's family folder and its document and runtime classes, which `getRegisteredDeviceTypes()` and `getRegisteredModSourceTypes()` expose as `info` plus `code`. The display names drift away from the class names. "Vocoder" is `DataModelSpectralBlendDevice`/`SynthSpectralBlendDevice`, and "Voice Shift" is the vocal pitch device. The simplest fix is a new bare switch, `--types`, with its own `options.types` flag. It lets the missing document pass, and `runEngineRender` returns right after parsing, before any session exists. I considered folding this into `--list`, but that prints a loaded document's grid, assignments and latency. It needs a document, so a separate switch is clearer. The printing itself goes into its own listing unit so the entry point stays short.

Edge cases: `--types` still has to reject unknown options. `--types --volume 11` must fail as a bad command line with "unknown option --volume", the same as it does with a document. Only the missing-document check relaxes, and only when `options.types` is set. The usage text gains a line saying `tarvex_render --types` needs no document.

The output format matters for testing. Names like "Voice Shift" contain single spaces, so columns must be separated by two or more spaces. Then a reader can split each line on runs of spaces and get the five cells back.

The tests in this file should run `--types` and expect success and empty stderr. They should split each output line into cells that way and require exactly one row per registered device and per registered source. Each row must match the registry's id, name, family, document class and runtime class. The header row "id / name / family / document class / runtime class" should appear exactly twice, once per table. The total row count should equal the devices plus the sources plus five: a note, two titles and two headings. Whatever the listing prints has to fit that count. A few hand-written rows pin the non-obvious mappings (9520 Timbre, 9500 Vocoder, 6020 Voice Shift, 600 Formula), so a mistake in the registration data itself would be caught, not just a mismatch between output and registry. The help output must mention `tarvex_render --types`. The bad-command-line table gets the `--types --volume 11` case.

The listing is only useful if its class names are true. So the registry tests elsewhere should check that each factory makes a unit whose demangled class matches the listed document class, and that its runtime unit matches the listed runtime class. They should also check that each class is defined in a header under the family folder it names. That keeps this listing honest as types are added.